Reading the calendar lists from a print file with one damaged block keeps going. Every later list is then read from the wrong bytes, and the caller never learns that anything failed. The read should stop at the first bad block and report the failure. Separately, an older file that can only be imported in part must not be saved as if it were complete, so that the next start tries the import again.

Today ReadKalenderDatenPrint walks Tabelle and calls ReadPrint on each list that sits in the print file, throwing the result away. When a block fails, the reader is left somewhere inside it, so the next block is read from misaligned bytes. I can't skip reliably to the next block, and rolling every list back costs far more than it gives. So I make the function return bool and stop at the first ReadPrint that answers false. The lists before that point stay print-file lists, and the later ones are left as they were. The header comment has to state this, and every caller of ReadKalenderDatenPrint still needs a look so it handles the false.

On the import side, Read sets FStand to lsDatei before calling DateiFehlt so that an import can save itself. An import that fails part way needs a way to mark its list so it is never written. I add a small protected helper that sets lsUnvollstaendig, and I note that in Read. The test cuts the second block in half. It should check that the first list holds the values from the print file and that the first two lists are in lsDruckdatei. The rest must keep their own values and lsDatei. Writing either of the first two must throw EWriteError, and no file on disk may change.